Two things in the main window need fixing. First, the Capacity (Check) command is not built yet. It should open the capacity-check dialog, but only in the normal state. While the app is busy, loading or running, it should do nothing, and running it should clear the status line first. Second, at the first-start window size the source list's folder column shrinks to almost nothing. The resize rule gives it what the other columns leave minus a margin, and that can go to zero or below. The column should stay wide enough to read a folder name, about twenty characters, and the list should scroll sideways instead. The tests should pin down both behaviours.

Today Cmd::Check is in the test's notBuilt list, and CommandBuilt returns false for it through the default branch, so the menu item never becomes available. The App struct has dialog pointers for the memo and the pattern dialogs but none for a capacity dialog. To build the command I give App a nullable pointer to an interface with a single Show method. A null pointer means the command does nothing, which keeps headless tests and the shutdown path simple. wWinMain owns a concrete dialog for the whole run, sets its owner once the window exists, and clears the pointer before teardown, as it already does for the memo dialog. CommandBuilt returns true for Check, and MainCommand calls Show when the pointer is set.

In the test I move Check out of notBuilt and expect it to be available exactly when the state is Normal, the same way Exit is checked. A second test installs a counting fake. It checks that the command shows the dialog once and clears a status line that held L"old". It then checks that the command does nothing once SetBusyMode is on. That test probably relies on MainCommand's existing early handling for clearing the status and refusing work while busy. I still need to confirm that this handling runs before the switch.

The column rule lives in FitFirstColumn as std::max(S(20), group - others - S(50)). Twenty pixels is a floor, not something a person can read. At 480 by 360 the subtraction goes negative, so the folder column ends up only that wide. I could raise the constant, but pixels don't follow the font. A floor of twenty average characters of the list's own font does, so I measure tmAveCharWidth with GetTextMetrics on the list's WM_GETFONT. The arithmetic moves into a pure function, FirstColumnWidth(group, others, margin, readable), which returns the max of 1, readable and the remainder. Then it can be tested without a window. The floor of 1 matters when the font can't be measured yet, for example when GetDC fails and readable is 0. A zero or negative width must never reach the ListView.

The table test should pin down several cases. The normal rule: 800 - 230 - 50 gives 520. The exact boundary: 420 leaves exactly 140, which is kept. A remainder of 20 goes up to the readable 140, and so does a negative remainder. With no font measured the answer is 1. The end-to-end test should shrink the window to the first-start size and assert that the rule really would fall below the readable width, so the test cannot pass vacuously. It should then check that the column equals the readable width and that the horizontal scroll range exceeds the page. Widening again must give the column its share back. The existing column assertion changes its floor from S(20) to the measured readable width.

While I'm in PumpMessages I also route messages for an active modeless dialog through IsDialogMessage, so a dialog running a long check keeps Tab, Enter and Esc.